Escaping text for the HTML pages goes through every character one at a time. The pages carry long lines that mostly need no escaping, so this costs more than it should. Plain runs should be copied faster. The output must stay exactly what toHtmlEscaped gives for any text, wherever the special characters fall and however many there are.

Today WriteHtmlEscaped loops over each QChar. It copies anything above '>' straight through. For the rest it asks htmlEntity and writes the entity letters when there is one. I want to check eight characters at a time with SSE2 where the target has it. I compare the block against '<', '>', '&' and '"', and if none match I store all eight at once. If any match, the same eight, or the rest when fewer than eight remain, go through the old per-character path. Then the loop tries a block again. Keeping that fallback, rather than finding the exact position of the match, keeps the code simple, and it is still correct without SSE2.

The risk lies at the edges. A special character can sit at any offset inside a block, land right on a boundary, or come in the short tail at the end. The test should put each of the four characters at every position of a text longer than one block, alone and with a second one nine places later. Each result should equal toHtmlEscaped, both through HtmlEscapedLine and through HtmlText::addEscaped.